The property palette's helpers for heavy polylines are missing. The UCS-parallel check that decides whether vertex coordinates can be edited, and the on/off setter used for Closed and linetype generation, both exist only as private code inside the lightweight polyline's property extension. Heavy 2D polylines now need the same behaviour. It should be available to them without copying that code.

Today the lightweight polyline's IsVertexXReadOnly opens the active document's viewport itself. It asks OdAbstractViewPE for the UCS axes and compares the polyline normal with X×Y. A file-local template, setOnOff, handles the 1/0 value lists, but it is hardwired to OdDbPolyline. Both are things a heavy 2D polyline needs too. I'm moving both into the shared accessors header, so the new 2D polyline extension can use them.

The UCS check becomes KyIsParallelToActiveUcs, which takes only the normal and returns false when there is no active document or the viewport has no view PE. The caller keeps the null-object test, so "read-only" still results in each of those cases as before. The setter becomes KySetOnOff, templated on the object type T as well as the Apply callable, so each caller names its class explicitly. It still refuses with -5001 on a wrong object or a non-list value, and accepts other codes without changing anything.

The lightweight extension then calls these helpers, and the accessors source takes over the AbstractViewPE include. Tests should check that Closed toggles on both polyline kinds, that code 2 is accepted without effect, and that vertex X is read-only when the normal opposes or tilts from the UCS Z axis.